The in-window dialog is only an outline so far. It has no title bar with a close cross, no scrolling body, no footer of buttons, and no backdrop. It is not sized or placed against the window. Nothing returns focus when it goes, and a stray press outside a modal dialog gives no feedback. Tests cannot get at a footer button by its label or at the close cross, and cannot ask whether a dialog is already closed. The automatic-answer rules are also vague. It is unclear what happens with an unknown label, a prompt text that fails validation, or a dialog that stays open after its button is pressed. These should be built and written down exactly.

Today the Dialog class in this header offers very little. It has closeDialog, isModeless, content, a protected constructor and friendship with DialogHost, and it holds no state of its own. DialogOptions already describes what a dialog should be: a title, owned content, buttons (none means one primary "OK"), a width of at least 300, a modeless flag and an onClose that runs once. The class has nowhere to keep any of that or act on it, so the real widget probably still has to be written here. I want the dialog to own its parts and its behaviour, with the host only opening and tracking it.

I'll give Dialog private state that mirrors the options: title, content, the button descriptions and their widgets, the close cross, the title bar, a body holding the content with margins inside a QScrollArea, a footer, the backdrop, a width starting at 300, the modeless flag, a closed flag and the stored onClose. Construction goes through a private build that takes the options by value. Pressing a button goes through runButton by index, and Enter goes through pressPrimary. A place step sizes the dialog for the window and puts it centred, or at the right. focusFirst sets where focus starts. The widget paints its own frame in paintEvent. I forward-declare QAbstractButton, QScrollArea and QVariantAnimation rather than including their headers, since pointers are all the header needs. The only new include is QPointer.

QPointer is for the widget that had focus before the dialog opened. That widget may be deleted while the dialog is up, and closeDialog must not hand focus to a dangling pointer. The closed flag backs the "closes once" promise. A button action, Escape and the responder's follow-up close can all reach closeDialog, and onClose must still run only once. I'll expose that flag as isClosed so tests and callers can check it. A press on the backdrop of a modal dialog should shake it sideways and leave it open. restX_ remembers the resting x so a shake always returns to the same spot, and a second press during a shake should not move that resting point.

For tests I'll add button(label), which returns the footer button with that label, and closeButton for the title bar's cross. Clicking real widgets exercises the same paths a user takes, which is better than calling private helpers. button should probably return null when no button has that label.

The responder comment needs to match what the code will do. For a message box, a label that is not offered, or "", answers as Escape would, which is the last label, and no widget is built. For a prompt, a text that validate refuses counts as a cancel, and nothing is built either. For a showDialog dialog the widget is built but never shown. The press is queued on the event loop, so showDialog returns the dialog to its caller before anything happens to it. If the dialog is still open after the press, because the button's action kept it open, it is closed. The comment alignment in this header, in the menu and colour-picker headers, is formatting only.

Tests should cover a responder answering "" and an unknown label for a message box, where both give the last label. They should cover a prompt whose text fails validation coming back cancelled. For a dialog, the caller should be able to use the returned pointer before the queued press lands. A dialog whose button keeps it open should end up closed anyway. onClose should fire once even when closeDialog is called twice, and isClosed should turn true. The close cross found through closeButton should close the dialog. A backdrop press should leave a modal dialog open.